When a gun preset is applied from the menu, the new strength goes into the moves, but the strength the dialog shows (extra byte B) keeps its old value. The next OK then writes that stale value back. The shown strength should match what the moves carry, and it should survive a reload.

Today `GunPresets::applyFromMenu` does three things. It clamps the repeat box into `repeatCount`, clamps the strength, and hands the result to `save`, which writes it into the steps' p1. It never touches `extraA` or `extraB`. The dialog reads extra byte B for its strength box, so after a menu apply the box can show a value the moves no longer carry. A later OK in the dialog would quietly restore that old strength. The existing test even pins `extraA` at 0, which captures the bug as expected behaviour.

My fix is to clamp the strength once, set `extraA` to 1 to mark the strength as set, and store the clamped value in `extraB` before saving. The dialog could instead read p1 from a step, but then it would depend on which step carries the strength. Keeping the record's own strength field in step seems the cleaner route.

The test should check several things:
- `extraA` is 0 before the apply and 1 after it.
- `extraB` is 33 after applying (2, 7, 33).
- After reloading the file, `extraB` and `steps[2].p1` are both still 33.
- `repeatCount` becomes 7 and step 0's delay stays 50.